The settings pane's "Favorites" row label should read "Favourites", to match the British spelling used elsewhere for users. The test that checks which per-feature switch rows the master switch reveals must expect the new label so it keeps matching what the pane actually shows.

The test TheMasterSwitchShowsAndHidesExactlyThePerFeatureRows drives the settings app through a sequence of TalvoCBEnabled toggles, dumps the pane after each step, and compares switchRows against an expected list. With the switch off, only "Enabled" shows. With it on, the full list shows: "Enabled", "Round Pictures", "Monograms", "Favorites", "Call Overlay", "Recents", "Contacts". The label is being respelled "Favourites", so this expected vector has to change with it. Otherwise the "on" comparison, and probably the "again" dump after the repeated toggle, would fail on that one entry.

I am only changing the string inside `all` and keeping the order and the other labels as they are. The test is meant to pin the exact set and order of rows, not just check that they exist. The label itself lives in the pane's specifier or localization data, which I still need to check and update. I should also search for any other tests or assertions that still expect "Favorites".